The fuzzer drives Form1 directly with mouse events and control clicks. The front ends no longer work that way. They hand pointer events to a shared core: touch, pen and mouse, several pointers at once, cancels and lost pointers, timed presses, clicks on the tool row and presses on the pictures. None of that path is exercised, so faults in it go unfound. Examples are odd buttons, a second finger on the tool row, and coordinates far off the board. The fuzzer should play its input through the core as the front ends do. After each event it should check what a user could see go wrong, including the painted screen.

Today an Event is a window-level input. It is one of MouseDown, MouseMove and MouseUp with a forms::Int16 button, or a CommandClick, PenClick, ColourClick, BoxClick or PictureClick with an index. deliver and apply push it straight into app::Form1, and run plays a sequence on a fresh form, checking brokenInvariant after each event. That path skips frontend::Presenter and its BoardInput completely. Pointer ownership, normalising of buttons, palm and silent-gesture timing, cancels and lost focus are never exercised. Those are where the front ends now spend their effort.

I want the event vocabulary to match what a front end gives the core. That means four kinds. Pointer carries a frontend::Phase, a PointerKind, a pointer id, the button pressed and the buttons held afterwards. PointersLost covers a lost focus or a hidden page. Click addresses a control by its position in ToolRow::controls(). Picture is a mouse click on Image1(index). Time needs to be an input as well, because the core's rules depend on it. So every event carries afterMs since the previous one. The button is an unsigned mask that can also hold a button we do not know (8), since the platforms do report such things. I add a defaulted operator== so that encode/decode round trips can be checked.

The Picture kind has a catch: the picture moves, so the core cannot be handed a fixed coordinate. asDelivered expands it, using the form as it stands, into a mouse press and release at the picture's middle. deliver takes the core and a time in ms and returns the core's Outcome. I could have kept apply as a free function, but that won't hold up. A front end keeps state across events: the tool row as last applied, its ink raster, and a screen painted only where damaged. So I make it a Session class that owns the form, the core, the shown ToolState vector and three Pixels images (ink, screen, and a full repaint for comparison). It also tracks per-pointer last-heard times, the owner's kind, a pen time, the state at the end, and the drawn ink. play checks one event. compareFrames paints a frame and compares it with a full repaint, which catches damage-tracking faults. frame paints one frame where damaged. run compares frames every few dozen events and again at the end.

brokenInvariant and invariantCount stay as they are. The comment now speaks of the model rather than the window, since the new checks on the tool row and frames belong to the session. randomSequence has to produce gestures of up to three pointers of every kind, interleaved, cancelled, lost and silent. Its pauses must straddle the limits, so 999/1000 and 2000 ms are in the pause table alongside the hand's pace. Coordinates stay biased toward handles, pictures and the tool row. They still include the far values up to float max.

Other code has to follow. The long-lesson memory driver must advance its own clock and route each event through asDelivered and the window's core. The decoder needs tables for buttons, pauses and devices, with an inverse lookup so that encode works. The faults the fuzzer turns up belong to the core. A press of an unknown button should reach nothing and still count as hearing its pointer. A press reported with nothing held should still hold its button. A finger holding p while another finger taps メモ twice should leave no drag behind. pictureAt should reject 1e30 and NaN.

The tests should replay exactly those cases against the core. An eraser-end press is not reached and keeps no finger from the board. A release from the owning finger refreshes its timer, so another finger at 4100 is still refused. A cancel lifts PenDown. After the double メモ tap, DragTarget is 0 and LinePY stays at 265. pictureAt returns -1 for far and NaN coordinates.